The differential test that checks every log layout gives the same rows converts through its own temporary-file routine rather than files opened the way the driver opens them. It should convert logs exactly as the driver and the conversion tests do, so layouts are compared under the driver's real conditions.

The conversion tests have a private `convert_text` that writes the log to a file and opens it with "rt", writes the rows to a file opened with "wt", and reads them back through `read_in_text_mode`, which is how the driver converts. The differential test instead has `converted`, which uses `std::tmpfile` streams and copies bytes in and out raw. Its generated logs include lines ending in "\r\n". Where text mode translates line endings, those lines reach `convert_log` differently than they would in the driver. So the layout comparison checks a path users never take.

Rather than teach `converted` about text mode and keep two helpers in step, I move `convert_text` and its `conversion` result into the shared test header next to `write_file` and `read_file`, under `pluckrow::test`. That header then needs `conversion/convert.h`. The conversion tests switch to the qualified names, and the differential test includes the header and drops `converted`. Each call there should expect `convert_status::converted` and the standard layout's rows. Two points still need a look: whether the reference comparison for `logs[0]` should see the text-mode view of the log, and whether both tests can safely reuse the fixed "in.log" names.